Audio tracks today carry only mixer state: volume, pan, solo and mute. Nothing gives a track a colour. Nothing records which editor it is shown in. Nothing lets the spectral editor get a track's store analysed in the background, and nothing tells interested parties how a separation of the track is progressing. The UI needs all of this. New tracks should get a stable colour of their own, and the colour should be changeable. Tracks should open in the user's default editor, even when the change comes from another thread. Separation progress should reach registered listeners. All of this needs a test.

Right now the AudioTrack constructor fills the tree with volume, panL, panR, solo, mute and the two progress values, and that is all. There is no colour property, no editor property and no preview-pitch-edits flag. The only way to get a store is to call generateAsig directly with a Progress. No object can observe a separation of the track. The track list, the editors and the separation UI all need this state stored on the track itself, in its ValueTree, so that views can bind to it.

I'll set the colour, editor (defaulting to none) and previewPitchEdits (false) in the constructor. The default colour is picked from a small palette by hashing the name, so two tracks with the same name get the same colour and reloading gives the same result. I'll store it in juce::Colour::toString()'s hex form, because the core doesn't link the graphics module. The API therefore uses a plain 0xAARRGGBB uint32, converted with String::toHexString. Since every palette entry has alpha 0xff, the stored string is always eight characters and starts with "ff", and the test can check exactly that.

setEditor writes the editor type. For the spectral editor it also starts an analysis of the store, unless one is already done or running. That analysis runs as a ThreadPoolJob on a pool the track owns and creates lazily. Using the track's own pool, rather than a shared global one, keeps lifetimes simple: the destructor resets the pool first, which ends any running job before the track goes away. The job cancels through the Progress it passes to generateAsig. It listens to progress reports and cancels when shouldExit() is true, so a stop lands at the next report. There is a subtle case here. If setAsig installs a new store while an analysis is still running, that analysis has to stop, and its late reports must not mark the new store ready or push asigProgress to 1. I need to make sure setAsig stops the pool's job and that readiness is tied to the store the job actually analysed.

When setEditor, or the colour setter, is called off the message thread, the tree change is posted with callAsync, and the posted call holds an AudioTrack::Ptr so the track stays alive until it runs. setEditorToDefault reads the default view from SettingsManager. Each view's choice number is the same as the Editor::Type value, so melodyEditorView maps to melody, mixerView to none and spectralEditorView to spectral. The Listener interface has separation-started and separation-progressed callbacks, and it sits on a juce::ListenerList. ListenerList calls listeners in reverse order of registration, so the last registered hears first, and the header should say so. I also need becameActive and isActive for the mixer's active track, and a hasPitchEdits stub that returns false until pitch lines exist.

The test should check the following. The defaults: an eight-character colour starting with "ff", the same colour for a fresh track with the same name, no editor, and a present previewPitchEdits flag that is false. A custom colour round-trips through both the tree string and the getter. Setting the spectral editor eventually drives asigProgress to 1 and makes the store ready. On a second track, installing a new Asig mid-analysis leaves it not ready and below 1, even after the message loop has been pumped for a while. Each default view maps to the right editor. A setEditor call from a std::thread arrives after pumping messages. Listener order and the formatted progress text come out as "second 0.25 voice", "first 0.25 voice", then "first 1 voice" once the second listener is removed.

The test file will need to include SettingsManager so it can install a scoped instance over a temporary settings file, and the implementation file will include it as well.